When an application asks for a display DC for the screen, the composed screen is built right away. Many callers never draw on that DC. They use it to measure text, query device capabilities, create compatible bitmaps or set modes, and then release it. Each of these calls still pays for a full screen composition. A display DC should fetch its surface and visible area only when drawing or clipping needs them. Calls that only read or change DC state should leave the surface alone. When the surface is fetched, it should be fetched exactly once.

Today `FindDC` is the single lookup every GDI entry point uses. For a memory DC it first calls `FollowBitmap`, so the DC draws on its bitmap's current surface. A display DC is given its surface, origin and visible rects up front, through `CreateSurfaceDC` or `SetDCSurface`. That means the caller producing a screen DC must have the composed screen ready at creation. The windowing side probably calls `ComposeLocked` inside `GetDCEx` for the desktop case for exactly this reason, and that still needs a look there. A DC that is only used for `GetDeviceCaps`, `GetTextMetrics` or `CreateCompatibleBitmap` pays for a composition it never uses.

I want a display DC that can be created without a site and is given one later. I'll store a `std::function` returning a `TSurfaceSite` (surface, origin, visible) on `TDCObj` as `PendingSite`, and add `CreateDeferredSurfaceDC`, which registers an `OBJ_DC` with an empty visible area and that callback. `TakeSite` calls the callback once, clearing it with `std::exchange` before the call. Clearing first means the callback runs at most once, even if it turns out to touch the DC itself. `TakeSite` then applies the result through `SetVisible`.

The question is where to trigger `TakeSite`. One option is to sprinkle it into each drawing primitive, but there are many of them and missing one would draw on a null surface. I'll go the other way. `FindDC` keeps its name and meaning, "the live DC ready to draw", and now also takes the site. A new `FindDCState` does only `FollowBitmap` and is used by calls that read or set state. If I miss a spot, it defaults to fetching the surface: correct, just not lazy. Missing a spot the other way would give wrong output. In this file the state-only calls are `CreateCompatibleDC`, `DeleteDC`, `SaveDC`/`RestoreDC`, `SelectObject`, `GetCurrentObject`, `GetDeviceCaps`, the map mode functions, the point/extent/value helpers, `LPtoDP` and `DPtoLP`. In the bitmap code, `CreateCompatibleBitmap` and `CreateDIBSection` switch to `FindDCState` as well. Text measuring, `DrawText` with `DT_CALCRECT`, and `GetNearestColor` live elsewhere and probably need the same switch.

`SetDCSurface` also needs care. It replaces the surface explicitly, so it must use `FindDCState` and drop any pending site. Otherwise a later `FindDC` would fetch the stale site and overwrite the surface that was just set. `GetClipBox` has to go through `FindDC`, since the clip depends on the visible area, and the header comment says pixels *or* clip trigger the fetch. Memory DCs never get a pending site, so for them the only difference between the two lookups is the early return in `TakeSite`.

On the windowing side, the desktop path of `GetDCEx` should create a deferred DC whose callback composes the screen under `gScreenLock`. It can set a shared `Drew` flag in `TDCUse`, so that release knows whether the screen was actually taken. The new `FreshSurface` uses mmap'd pages that read as zero, so that building the screen or a backing store doesn't clear memory that is about to be painted over. It has a size guard and returns null on failure.

The test should create a deferred DC over a white surface, with a counter in the callback. It then runs capabilities, bk mode, text colour, selecting a stock brush and font, text metrics and extent, `DrawText` with `DT_CALCRECT`, Save/RestoreDC, `CreateCompatibleBitmap` (checking it gets the display bit depth) and `GetNearestColor`, and asserts the counter is still zero. Then a `PatBlt` with the black brush and a `GetClipBox` should leave the counter at exactly one. The clip box should be the given visible rect, and the pixels should be black only inside that rect offset by the origin.